The history window for an exercise only gives a plain list of past runs: start time, correctness, speed and effective speed, one line per run. It gives no sense of whether the learner is improving. I want a progress chart in that window that plots every run and marks the best one. The list itself should stay as it is and keep its width. The chart should sit beside the list when there is room. When the small window set is chosen, or the screen is too narrow, it should sit below the list. If the results cannot be read, the window should still open cleanly.

Today frmHistory builds a single vertical layout: the title label, a header row, the list and the exit button. It then fixes its size to the computed list width plus 28 by a height of 420. The list width comes from the text start, the width of a sample line, the scroll bar extent and the frame width, so the window is exactly as wide as the list needs. In activate(), the rows are fetched from ResultStore::history and put into List1. If they cannot be read, an error message is shown instead. The window shows no trend, and that trend is what is wanted.

I will add a chart widget as a member next to List1 and feed it in activate() from the same rows. The chart lives in its own ProgressChart class with a ProgressSeries built from result rows. This way the form only does layout, and the series logic can be tested without the dialog. When history returns nothing, I pass an empty vector instead of skipping the call. That clears any earlier series, so an unreadable store never leaves the last exercise's chart showing. The existing error message still follows.

For layout, I move the header and list into their own column. That column and the chart go into a box layout, which is horizontal or vertical depending on a "below" decision. The fixed size stays a fixed size, so the list keeps its measured width either way. Side by side, the window grows by the chart width of 440. Stacked, it grows by the chart height of 260. I could have let the dialog resize freely, but the form has always been fixed-size and centred on screen. Keeping that is the smaller change.

The "below" decision is true when context.smallWindowSet is set, or when the list width plus 28, the chart width and a 16-pixel gap would exceed the primary screen's available width. primaryScreen() can be null on an odd platform or in headless tests, so I fall back to 1024 there rather than dereference it. That needs QGuiApplication and QScreen included. The list and chart both get a stretch factor of 1 in the body. In the stacked case this probably lets the chart take the extra height, while the column keeps the header above the list.

A test should insert a few results for one exercise and open the history. It should check that the list still holds the same lines as before, in the same order, newest first. It should then find the chart by its object name and check that the speed and correctness line series carry one point per run. The best run should be marked separately, likely as a scatter series. An empty or unreadable store should produce an empty chart.